When the remote config store saves a value nested too deeply for the property-list writer, the save quietly writes an empty file and reports success. This wipes the stored config. The save should fail instead, give the reason, and leave the file as it was.

Right now RemoteConfigStore::save passes the result of serializePropertyList straight to file_->write. For a value nested deeper than a reader takes, serializePropertyList returns an empty string rather than an error. So the store writes nothing over its file, treats the write as a success, and updates saved_ to the new state. UserDefaults::synchronize already guards against this with its own empty check and failure message, and writePropertyList has a second copy of the same check. Adding a third inline check would spread the message even further. I'd rather have one function that serializes and returns Expected<std::string>, carrying "the value nests too deeply to be stored" as its failure. writePropertyList can then add the file path to that error, and both stores can pass the error on unchanged.

saved_ must stay as it was on failure, so that a later save still sees the unsaved state and tries again. The existing check on written already handles that. A test should build a config nested past the limit and check three things: save fails with that message, the file on disk is unchanged, and a second save of the same state is attempted again rather than skipped.